Some communication transactions give up too early. The mobile payment and the history save can legitimately take minutes before the server sends data, but they are cut off by the same idle wait as everything else. Those two should wait longer, while all other transactions keep the normal wait. Two related behaviours also need to be held steady. When the connection-error dialog offers a retry, the server list should be walked afresh, with a clean error report rather than an accumulated one. An answer that arrives in an unknown encoding should be reported as error 2002 without resending, exactly like a damaged body.

Today every transaction seems to get one idle timeout for data. The cases I want are transaction 50456 at 300000 ms, 50447 at 600000 ms, and 50455, 50445 and 50432 staying at 60000 ms. By the test's name, those first two are probably the mobile payment and the history save, though the ids alone don't say which is which. I'll look the timeout up per id so the default stays in one place and the two exceptions sit beside it. Giving every transaction a longer wait would be simpler, but it would make real outages much slower to notice everywhere else. The test calls `IdleTimeoutFor` directly after `ResetTransactionSeams()`, so it checks the mapping itself and doesn't wait out real timers.

The retry path out of `TransactionDialogs().ConnectionError` also needs to be pinned down. If the error lines from the first pass carry over, the second dialog would show the lines twice. So the test makes the dialog return mrOk once and then mrCancel, expects Execute to return 2, and requires the second message to equal the first. The notice fetch matters too. `peer.Requests()` isn't cleared after the first Execute in that test, so the count of `NoticePath` requests covers three walks: one from the first call and two from the retried call. That means the notice should be fetched once per walk over the list, not once per Execute and not once per server.

For undecodable answers, the existing case covers only a garbage body under the normal coding. A coding header the client doesn't recognise, such as "kv-cs, kv-zip-v9", has to go down the same path. The result should be 1 with ResultCode 2002, and it must not fail over to another server, because the server may already have acted on the request. I'll loop over both codings, call `peer.ClearRequests()` each time, and check that only one service request went out.

This depends on the peer fixture's `SetFault` accepting a coding argument. I also need to check that the response decoder treats an unknown coding as undecodable, rather than passing the raw bytes through.